Fallible calls across the codebase report failure through a bool or null return plus a separate error-string out-parameter, and the sound bank's extraction callback does the same. The wanted outcome is one uniform convention, where the result itself carries the error. Callers then cannot drop the reason or read an error slot that was never filled.

Today EnterSoundBank's ExtractFn is a std::function returning bool, with a std::string* error that the callback writes when extraction into `dest` fails on the worker. Elsewhere the project is moving to base::Status and base::Result. ExtractEmbeddedFile, AudioDecoder::Open, SaverRunner::Start and SoundOutput::Open are converting too. Leaving this callback on the old convention would force every adapter that wraps ExtractEmbeddedFile to translate back into a bool and a string. So I will make ExtractFn return base::Status from just `dest`, and include base/Result.h in this header.

Each place that builds a Source's extract function has to change, probably lambdas that call ExtractEmbeddedFile and can now return its Status directly. The worker code that calls extract and turns a failure into a message naming the source's label needs a look. It should read the message from the Status's error instead of a local string. A test should pin down that a failing extract still yields that labelled error and that a successful one still decodes.